Several shop, sell-list and strengthening tests check two closely related facts about one moment with two separate assertions in a row: focus and category, sounds and mode, stage and sounds, money and emptied list, and so on. When one half fails, the failure output shows that value alone and the reader has to run the test again to see its partner. I want each such pair checked in one comparison, so that one failure message shows the whole state at that point. What each test covers must stay the same.

Today the tests make back-to-back single checks. After OpenList(1), gKeyFocus is compared with 15 and BuyCore().category with 5u separately. After a purchase, sounds.played() and BuyCore().mode are checked on their own lines. After Confirm(), F().stage and the sounds are checked the same way. Each pair describes one state, but gtest reports each half alone. That makes a failure harder to read than it needs to be. I plan to compare std::make_pair of the actual values against std::make_pair of the expected ones. gtest can print pairs, vectors and deques, so one message then shows both sides. Where both halves are plain booleans, as with the shown flags in the party panel or the money cap plus an empty list, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Those lose the detail of which half broke, but a bool prints nothing useful anyway.

I could write a custom matcher or fold each pair into one tuple helper. That is more machinery than a handful of two-value checks needs, and the file already compares std::array and Texts aggregates in the same way. So make_pair fits the existing style.

Types need care so the pairs compare. I use 15 with 5u, std::vector{262} with an int, and u32{kEnhancing} with std::vector{262}. Using u32 assumes F().stage is a u32, which I should confirm. The deque compared with 10 has to keep its explicit std::deque<u32> type. std::vector{262} deduces vector<int>, which must match whatever sounds.played() returns, and that needs a check.

Two rewrites change what is read, not only how. The portrait check used to compare f.portrait[4] with nullptr. Now it goes through Spot(f.portrait[4]) and expects (-1, -1). That only holds if Spot maps a null pointer to (-1, -1), and I need to look at Spot to confirm it does. On the sell side I swap Spot(button[6]).second for button[6]->y. That is equivalent only if Spot's second member is the object's y field, which I should verify.

Merging also moves the ASSERT and EXPECT boundaries, and I have to decide this on purpose. In HalfPricesAndTheLastPieceGoes, SellCore().current joins the ASSERT on Entries(). A wrong current now stops the test before ClickListRow(1), where before it only flagged the error and went on. I think that is acceptable. In SuccessAtTheTimesGiven the ASSERT on F().stage becomes an EXPECT together with the sounds. If the stage is not kEnhancing, the frame loop that follows now still runs and will likely pile up further failures. I should weigh that, and if I want the early stop kept, make the merged check an ASSERT instead.

Nothing outside these tests should need to change. The checks should keep pinning down the same values: focus 15 on category 5, portrait 3 at (10, 235) with no fifth portrait, button 7016 at y 90 + 42 * 6, the 262 sound with current 600, the 262, 261, 261, 264 sequence ending in mode 0, entries 4 and 8 with current 10, money capped at 0x7FFFFFFF with the list empty, and current 200 with tab id 7000. I'll run the suite, and also break one half of a pair on purpose to confirm the message shows both values.